Some parse errors come out of the parser without a usable position. The reported line is wrong or missing, and there is no column. This happens with errors raised by the document tree's own checks, and with reference and PI-target errors. Every error should point at the line and column of the token it concerns, so users can find the fault in their XML.

Today the catch of EKaOrvaneError in TKaOrvane::Parse calls Finalize and then rethrows a new error built from the exception's own file name, line, ext line and column. An error raised by the tree's own checks carries no position, so its line is not greater than zero, and that emptiness is passed straight on to the user. So in the handler I treat a line that is not greater than zero as "unplaced". For such an error I substitute the parser's current FLine, FColumn and FFileName, since the error concerns the token being read. I read these before Finalize runs, in case finalizing changes them.

This only works if FLine and FColumn name the token's start. So the lexer stops bumping FLine by hand in the Split routines that counted line breaks and in LexAn. Instead it marks where the token begins, which is BeginToken at the start of LexAn and MarkTokenStart after skipped white space. Checks that concern the previous token use its saved position: CheckReferences gets an inPreviousToken flag, and there are RaiseErrorAtPrevious and saved attribute positions. Errors that already carry a position are left alone. Tests should cover three cases: an undeclared entity in an attribute spread over several lines, a reserved PI target, and a tree-check error, each checking both line and column.